The worker state holds a verification reference with only an eye-region and a full-face embedding, while the verification code keeps its own reference type with one embedding for each of the four networks. Two types for one idea drift apart. The worker state should hold the full reference directly. It should also own the UDP copy connection, not a bare socket, and remember drawing failures from one frame to the next.

Today `ReferenceImage` in the worker state has two optional embeddings (`eyeonly_embedding`, `fullface_embedding`), a `timestamp` in monotonic_seconds, `imageType` and `request_no`. The verification code ignores it. It defines `VerificationReference` with an array of four embeddings in StoreMatrix order and a `runtime::Clock` time point. Each camera face has to be compared through the same network that embedded it, heavy or lite. Two named fields cannot hold that, so I give `ReferenceImage` a four-slot array in the store's matrix order (heavy eye-region, heavy full-face, lite eye-region, lite full-face) and drop `VerificationReference`. The verification header then includes this header. `keep_verification_reference` stores `monotonic_seconds(clock)` in `timestamp` and the type in `imageType`. The expiry check subtracts seconds, so I need to check where `REF_IMAGE_EXPIRY_DURATION_S` now lives and that its type fits a double difference.

The worker currently opens a raw datagram socket into a `runtime::UniqueFd` and reads errno when that fails. I replace it with `std::optional<UdpCopy>` from frame_outputs.h, built from the server address inside `runtime::guarded`. A failure message is then reported, and `need_to_send_copy_data_to_UDP_server` simply follows whether the optional holds a value. The unique_fd include goes. A `DrawingFailures` member sits beside `reported_frame_errors`, probably so that repeated drawing errors are not logged with every frame. Tests should check that an unusable reference keeps the earlier `request_no` and `imageType`, that a newer usable reference replaces it, and that the reference expires.